When a FastAGI server stops, `drain()` waits for the running calls and the pool's call processes to finish in two places: first until the drain timeout, then for a two-second grace period after sending SIGTERM. Each wait is its own copy of the same loop, which computes the remaining time, waits once and reaps children. This is pure refactoring, so behaviour must not change. The goal is to keep the two copies from drifting apart, so that a fix to one always reaches the other and the shutdown sequence is easier to read.

Right now `drain()` has two near-identical loops. Each runs while `calls` is non-empty or the pool still has processes (`pool->size() > 0`). It converts the time left before a deadline to nanoseconds, breaks once that is zero or less, builds a `timespec` from seconds and remainder, calls `waitOnce(&wait)` and then `reapChildren()`. The only difference is the deadline: `Clock::now() + options.drainTimeout` for the first, and `Clock::now() + std::chrono::seconds(2)` after the SIGTERM pass for the second. The third loop, after SIGKILL, has a different shape, so I leave it alone.

I am pulling the shared body into a private member, `waitForCallsUntil(deadline)`, which takes a `std::chrono::steady_clock::time_point`. Both callers then pass their own deadline. I prefer an absolute deadline to a duration. The first loop already computed an absolute deadline, and passing `Clock::now() + x` at the call site keeps the starting point exactly where it was. The header needs the declaration next to `reapChildren()` and `drain()`, with a short comment saying the wait ends at the deadline at the latest. I am assuming `Clock` is `std::chrono::steady_clock` or an alias of it. Since the old code stored `Clock::now() + ...` in a `Clock::time_point`, that is probably true, but I should confirm it so the parameter type matches what callers build.

The edge cases stay the same as before. If the deadline has already passed, the function returns without waiting. If no calls or pool processes are left, it returns at once. After it returns, the caller still rechecks the same condition before escalating. For tests, I want to confirm that shutdown is unchanged. A call that ends within the drain timeout should be reaped without any signal. A call still running after the timeout should get SIGTERM, and then SIGKILL if it outlives the two-second grace period. With nothing in progress, `drain()` should return immediately.